The process-level benchmarks time a single project run and a batch of 1,000 project files, but they do not cover screening. Screening places a template project in every county and analyses each one. Its cost should stay within a fixed multiple of one ordinary analysis, with a target of at most 40 times. We need a benchmark that runs the all-county screening for each example project. It should also time plain analyses of the same file in the same run, and report the screening time, the analysis time, the cost per county and the ratio. That lets regressions against the target be seen directly.

Today the benchmark file spawns verrane-cli through RunCli and measures wall time with real-time benchmarks: one analyze per example and a batch of 1,000 files. The CLI is gaining a screen subcommand. Given a template and --all, it walks every county of every state and territory, moves the project there, analyses it and prints a CSV line per county. The claim to check is relative: screening all 3,231 counties should cost at most 40 analyses. An absolute time alone says little, because process start and machine speed shift both numbers.

So I time the analyses and the screening in the same loop, against the same example file, with std::chrono::steady_clock. Each iteration runs analyze five times, because a single short process varies a lot. It then runs screen with --all once. Only the screening time goes to SetIterationTime under UseManualTime, so the reported per-iteration figure is the screening itself and the analyses are not mixed in. After the loop I average both and set counters: analyze_ms, screen_ms, per_county_ms (screening divided by 3,231), and ratio as screening over analysis. A nonzero exit from either command skips the run with an error. The label carries the example name, and the benchmark uses DenseRange(0, 3) over the examples and a fixed three iterations, since one screening is long.

The count of 3,231 is fixed in the code. If the reference county table changes, per_county_ms would drift and needs a look. The header comment gains a line for the new case, and <chrono> has to be included. The useful thing to pin down is the ratio counter against 40. The benchmark only reports it and does not fail on it.